The page-list tests reach into MainWindow through a friend declaration so they can call selectPages and set totalPage and curPage directly. This ties the tests to private state. MainWindow should offer page selection publicly, so the tests can drive it the way a user would.

At present selectPages sits among the private conversion-request steps, next to checkOutputFolder, markPageListError and informUser. TstPageList is declared a friend, and its comment says it "drives selectPages with a chosen page count". Through that access the test writes totalPage and curPage straight into the window. The test then exercises a state that no real document ever produces, and it breaks whenever those members change. I want selectPages public, with a comment that states its contract: it returns the 0-based pages in the order the range controls give, for the open document. It is Convert's second step, after the output folder. On an unreadable list it marks the error, tells the user, and returns false. Then the friend line can go.

The other helpers, such as markPageListError and startConversion, stay private. The test has to change with this. Instead of setting fields, it builds real PDFs with the needed page counts and opens them through openPdfFile, checking that no modal box appears. For the current-page case it clicks pushButton_preview_next to reach page 4. A total of 0 opens nothing, so the behaviour with no document open still gets tested.